The JPEG decoder's MCU loop runs the inverse DCT on each of the six blocks separately. On AVX2 that leaves much of the vector width unused, because one block only half-fills the 16-bit lanes. When two neighbouring blocks share their quantization multipliers (the luminance blocks, or Cb and Cr), the decoder should transform them together. The output must stay byte-for-byte identical to the one-block path on every form, including when intermediate values overflow.

Today DecodeMcu entropy-decodes all six blocks and then calls InverseDct once per block in an unrolled loop of six. InverseDct picks luma or chroma multipliers from blockIndex and goes to the Kernels form. Blocks 0–3 use the luma table and blocks 4–5 the chroma table, so the pairs (0,1), (2,3) and (4,5) each share one table. That lets me step by two and hand each pair to one kernel call.

I am adding InverseDctPair to the decoder. When both blocks in a pair have AC terms, it calls Kernels::InverseDctPair with the shared multipliers and the matching bound weights, either lumaWeights or chromaWeights. If either block is DC-only, it falls back to two InverseDct calls, because the single path probably has a cheaper DC-only route that the pair kernel would skip. The AVX2 kernel can only run in 16-bit lanes where the weights show that no product can leave them. That is why the decoder now keeps the per-table weight arrays, and they must be filled wherever lumaQuant and chromaQuant are set. I still need to check that this happens whenever the quality scale changes. Forms without their own pair kernel use InverseDctOneByOne, so their results cannot change.

The edge cases are mixed pairs, where only one block has AC terms, and coefficient values large enough to overflow. The test should run the pair form against the single portable result, with each block in both positions. It should use the previous trial's block as the partner and cover qualities from 0 to 100 with overflowing inputs, so the AVX2 lane check is exercised.